When a stream selection spanning lines is deleted while its start lies beyond the end of its line, which is possible with scroll-past-end-of-line, bookmarks on the text that moves up land in the wrong column. Undo and redo then do not return a bookmark to its original column. Bookmarks should follow the text that actually moved, so that undo and redo restore both their line and their column.

In the stream case, DeleteSelection builds the joined line from StrCopy(LineAt(BB.Line), 1, BB.Char - 1) plus the tail of BE's line. It then reports the join to DoLinesJoined(BB, BE). When BB.Char lies past the end of its line, StrCopy can return no more than the line holds. The tail therefore starts right after the kept text, not at BB.Char. DoLinesJoined shifts marks by From.Char - To.Char, so a mark on the tail ends up to the right of its text by the gap. This also matters for MovedMarkChar: a kept line that is empty should give From.Char 1 and leave the marks' columns alone, but BB.Char would be larger than 1.

I keep the kept prefix in its own variable and pass DoLinesJoined a coordinate at its length plus 1 on BB.Line, using the length helper from the int-math header. The caret still goes to BB, and BE is unchanged. Clamping inside DoLinesJoined would be wrong, because that function cannot know what was kept. I still need to check whether the trimmed path could move the start of the tail. Tests should place a bookmark on the moved text, delete a selection that starts past the end of a line, and then check the bookmark's column after the commands and after undo and redo. The random test now compares whole positions rather than only lines, and the round-trip test checks a bookmark's column only when the expected column is not 0.